A create-only document write, such as a new manager pin, has to treat "already exists" as ambiguous today. The transport may send a create a second time, so a refusal could mean our own earlier send landed. The client then reads the document back and accepts it if the fields match. As a result, a document someone else made with the same fields can pass as ours. Creates should never be resent behind our back, so that "already exists" always means a document made before this write. The only recovery left should be for a create whose answer was truly lost.

Today firestoreWriteDocument sends each attempt through sendWithToken. For a create-only write, it goes to a read-back in two cases: when the first attempt throws LiveConnectionError (no answer), or when the response is 409. If the read-back finds an object whose fields hold what was sent, the write counts as a success; any other object fails with 409. If no document is there after a 409, it throws the original status ("there a moment ago, gone now"). If no document is there after a lost answer, the loop tries once more. The 409 case exists only because the transport may resend a create. A 409 is then unclear: it could be our own first send, or a real pre-existing document that happens to hold the same fields.

I want to take the resend out at its source. sendWithToken will take a resendable argument, defaulting to true, and set it on the HttpRequest. For a create-only write it is passed as false. The transport still needs a look to confirm it honours that flag. Once that holds, any real answer can be judged directly. A success returns; a 409 or any other failure throws failed(status) without reading anything back.

Only a lost answer, where status stays 0 because LiveConnectionError was caught on attempt 0, goes on to the read-back. An absent document sends the write once more, and a second lost answer rethrows because attempt > 0. Matching fields succeed; anything else fails with 409. One edge changes: a late-landing first send followed by a 409 on the retry now simply fails. Non-create writes stay resendable, and their LiveConnectionError is still rethrown. The header comment needs updating. The send test should use lost answers rather than transport resends for pins. The pin-commands test should also cover the plainly answered case and check that nothing is counted as lost there.